When a track's drive or network share is away, or its file stops answering, playback should not treat the track as missing or hang the window. It should pass the track over and leave its class, size, totals and play mark as they were. After three such tracks in a row, playback should stop and say which folder cannot be reached, so that going offline does not damage the collection's statistics.

Right now openPlayOrderWithCurrentTrack returns early unless PlayedCount is 0 and CurrentTrack is a track row. Only then does it number the loaded track as played (PlayOrder 1, TrackSaved false). Form_QueryUnload saves everything without asking. Decide_Video is gaining a skip for unreachable files, and the marks that skipped starts gave are handed back afterwards. So I need to know which track counts as "last reached". When a run of unreachable tracks at the very start hands its marks back, the current track falls back to that one. The loaded track at startup is the one that played last, so it has to be recorded as reachedTrack_/reachedPath_ whether or not PlayedCount is already nonzero. That means moving the PlayedCount check below the recording. When this function does number the track, it also sets numberedTrack_. Then, if that first start finds the file unreachable, its mark is given back instead of kept.

On unload, any unreachable track still passed over must not be saved with a play mark. So I call takeBackUnreachableMarks(true) before Save_Last_Collection and Save_Collection. A test should check both kinds of out-of-reach (the folder away, and a read that hangs). Class counts, sizes and marks should stay the same, playback should stop on the third track in a row, and the next track should play once the folder is back.